The block cipher cores are named RijndaelCore and TwofishCore, which probably does not match how the rest of the project names its types. They should be renamed TRijndaelCore and TTwofishCore, since code that uses them has to spell these names. The rename has to cover every build: the AES-NI, VAES, AVX2 and AVX-512 paths, and the fallbacks compiled on CPUs without those instructions. Comments that mention the classes should use the new names. Encryption and decryption results, and which path the CPU selects, must not change.

This file holds the AES-NI path of the Rijndael core. In the x86 branch, EncryptAesNi and DecryptAesNi are marked ZK_AESNI and run a loop over rounds_ with _mm_aesenc_si128 and _mm_aesdec_si128. EncryptCbcAesNi and DecryptCbcAesNi choose a per-round-count function through EncryptCbcFor and DecryptCbcFor. Further down, a second zk namespace block provides the same four members for builds where the instructions don't exist; each one only forwards to its Portable counterpart. An anonymous-namespace constant also copies kBlockBytes from the class. All of these are spelled with the old class name, and so is the header comment.

The need is only about naming. The type names should probably follow the project's convention of a T prefix, so RijndaelCore becomes TRijndaelCore and TwofishCore becomes TTwofishCore. No behaviour is meant to change. The key schedule, the dispatch in Encrypt, Decrypt, EncryptCbc and DecryptCbc on aesNi_ and vaes_, the VAES prefix that DecryptCbc runs before the AES-NI or portable tail, and the fallback stubs all stay exactly as they are.

I could keep the old names alive with a type alias in the headers so callers don't break. I'd rather not. Out-of-line member definitions would then read under two names, and the old spelling would linger indefinitely. A clean rename that touches every definition is mechanical, and the compiler will catch any spot I miss. So I rename the class in Rijndael.h and Twofish.h, then every out-of-line definition. That covers this file, the VAES file with its kRegisterBytes and block-offset uses of kBlockBytes, the portable Rijndael file (SetKey, Wipe, AdoptIv, the dispatchers and the Portable loops), and the Twofish AVX2 and AVX-512 files. I also need to check any other Twofish sources and every caller that constructs or names these cores; they still need a look.

The trap is the preprocessor split. The fallback definitions in the non-x86 branch of each instruction-set file are compiled only on other architectures. If I rename the x86 half and forget the stub half, an x86 build passes while the other build fails to compile or link. So I rename both halves in this file, in the VAES file, and in both Twofish vector files. In the Twofish files the signature wraps onto a second line, and since the name grows by one character I realign that continuation line. I also update the prose comments that say which core calls these functions, so the documentation doesn't name a class that no longer exists.

The rename changes the qualified names of class members, so their mangled symbols change too. Anything outside the source tree that refers to these symbols directly would need updating, and I should probably search the build scripts and tests for the old names. Nothing about the target attributes, the lane counts (kLanes, kRegistersInFlight), or the round-count selection of 10, 12 or 14 moves.

For verification, the important thing is to build every configuration. That means an x86 build, so the ZK_AESNI, VAES, AVX2 and AVX-512 definitions compile, and a non-x86 or instruction-disabled build, so the stub definitions compile and link. The existing cipher tests should pass unchanged. They should cover known-answer vectors for all three key sizes, CBC round trips with block counts around and beyond the VAES and lane group sizes so the prefix-plus-tail split is exercised, and the all-zero-IV marker in AdoptIv. A final grep for the old class names across the tree should come back empty.